The load dialog can hang or refuse good input. When the chosen name turns out to be a FIFO, format detection waits forever for a writer and freezes the dialog. A folder chosen by mistake should also be turned away at once with a message. Separately, the source range check rejects a start address equal to the end address, so a one-byte file can never be loaded. The range is inclusive, so start = end means one byte. Detection should never block, and the smallest file that is not empty should load.

DetectLoadFormat opens the chosen file with std::ifstream and reads up to kDetectWindow bytes. It works out whether that window holds the whole file from eof() or a peek(). A stream open on a FIFO blocks until a writer shows up, so the dialog stalls. A folder only fails later, on the read. PosixFile::Open is now being made non-blocking: it opens with O_NONBLOCK, checks the opened descriptor's kind, and refuses a FIFO, device or folder right away. So I want detection to go through PosixFile in Read mode rather than keep a second way of opening files. An open that fails, or a ReadAt that returns -1, keeps the existing result: "Format Error !" unless the name is "NULL", and AutoDetect is returned. An empty file still gives "Lock File Error !".

PosixFile has no peek, so I read kDetectWindow + 1 bytes in one ReadAt and cap the bytes I inspect at kDetectWindow. The file counts as whole when no more than kDetectWindow bytes came back. The boundaries need care. A file of exactly kDetectWindow bytes is whole. A file one byte longer is not whole, and only its first kDetectWindow bytes are looked at. Because ReadAt is short only at end of file, the returned count is enough to decide this. The scanning code below keeps working on a char view of the byte buffer.

In CheckValues the call CheckHexOrder(end, start, 1) returns false when start equals end, which as I read it is why a one-byte file cannot load. I flip the test to CheckHexOrder(start, end, 0), intended to refuse only a start above the end. I show "Input Value Error !" here myself, because the helper's own messaging probably shouldn't be relied on for this case. That reading of CheckHexOrder's arguments still needs a check. Tests should cover: a FIFO name returning promptly; the two window boundaries; a one-byte file with start = end passing CheckValues; and start > end being refused with the message.